When an upgrade file is checked, the path is looked up several times. If the file changes between those lookups, or one of them fails, the check can reject the file with a blank reason, so the user sees only the path. A rejection should always say why. A file that is missing or cannot be looked at should still get the reason from the read.

Today `CheckUpgradeFile` calls `exists`, then `is_regular_file`, then `FileKindProblem`, which runs `status` again, so the path is queried three times. The results need not agree. If `is_regular_file` fails, it returns false and the code goes to `FileKindProblem`. If the file is swapped for a regular one in between, `FileKindProblem` returns an empty string. Either way the check returns false with `problem` set to just the path and a space.

I will split the classification so it works from an already fetched `file_status`, kept internal. `FileKindProblem` keeps its behaviour for its own callers: one `status` call, then the error message or the kind text. `CheckUpgradeFile` calls `status` once and rejects only when there is no error and the kind text is non-empty. Any error falls through to the read, which supplies the reason, as the existing comment intends. Like before, `status` follows symlinks. I still need to confirm how a missing path is reported and that the classification has no catch-all branch that would now reject it early. Tests should cover a folder and a FIFO, each rejected with its kind text, a missing file that still gets the read's reason, and a regular file that passes.